A minimal HTTP server that answers with only a status line and no header fields is currently treated as if it sent no HTTP status at all. Its real status code should be reported. A reply that is not HTTP, which WinInet gives a made-up "HTTP/1.0 200 OK", must still be recognized as having no status.

Today StatusOf guesses whether WinInet fabricated the status line. It looks for a field containing a colon after the first line, and returns nothing if there is none. That heuristic misfires on a real minimal server that sends just "HTTP/1.x 200 OK" and a blank line. That reply looks exactly like WinInet's invention, so the text alone cannot separate the two. WinInet does record the difference: INTERNET_OPTION_REQUEST_FLAGS carries INTERNET_REQFLAG_NO_HEADERS when the reply had no headers. So HttpGet::RawHeaders should query that option first and return std::nullopt when the flag is set. The text-sniffing in StatusOf can then go.

StatusOf still needs a sanity check. A header block terminates every line, so a status line running to the end of the string with no line break is rejected. If the option query itself fails, I fall through and read the headers as before.

Tests should pin down three cases. A status line followed only by CRLF yields its code. A line with no terminator yields nothing. A non-HTTP reply through RawHeaders yields nothing.